When the logging session hits its record limit and starts a fresh log, the cache used by the history statistics gets filled by reading the whole backup again on a worker thread. Every record is decoded a second time even though the session saw each one as it logged it. For backups of around 100,000 records this is wasted work. Caching a backup should reuse what was already logged. It should fall back to reading the file only when what was logged cannot be trusted to match the backup.

Today compactLog turns a span of LogRecords into a CompactLog in one loop. That loop builds each Entry: the clock time or kNoTime, overload or level, and a group index looked up or inserted by function and unit. The session only calls keepInCacheSoon with the backup path and the cache folder, so the pool thread reads the backup back in. To gather entries as readings arrive, I'm moving the loop body into a per-record appendEntry(CompactLog&, const LogRecord&). compactLog then just calls it for each record. That way the batch path and the incremental path share one definition of an entry and cannot drift apart. Group indices come out the same whether a log is built at once or one record at a time. The alternative is a second, hand-maintained copy inside the session, and that invites mismatches that the cache would then hold as true.

Other parts have to change too. The header declares appendEntry. The session keeps an optional CompactLog that starts only when numbering restarts at 0, feeds it in logReading, and hands it over on the reset after the record limit. keepInCache writes from the logged entries only when the backup's record count equals the entries' size and the file key is stable across the count; otherwise it reads the backup. Tests should check both the matching case and the case where the backup holds one record more than was logged. The statistics must come out the same either way.